Several host problems need fixing together. If Ctrl is released in another window or while the Run menu is open, the toolkit never sees the key go up and still thinks Ctrl is held. While the Run menu is open, the program is not reported as held waiting for the user. A script with a long run of empty lines ends playback when it should read on past them. A recording killed mid-run can lose lines. Playback can hang on a script name that is not a regular file.

Today ctrl_held changes only in handle_key_down and handle_key_up, so any release the window never receives leaves it stuck true. That happens when focus is elsewhere or when a menu loop swallows the keys. Rather than guess, I will read the real state with GetKeyState whenever such a stretch ends. That means on WM_SETFOCUS in both the graphics and text window procs, and on WM_EXITMENULOOP. The header gains a menu_loop_active flag, set between WM_ENTERMENULOOP and WM_EXITMENULOOP. KV318_host_waits_for_user then reports waiting while the flag is set, because an open menu holds the program.

script_read_step currently returns 0 when it meets only empty lines, so take_script_step ends playback. I am giving that case its own value, SCRIPT_STEP_READS_ON, documented in the header next to the prototype. take_script_step will return false on it without clearing playback_active or play_one_requested, so the next pass reads on. I chose a distinct return value over a separate flag because the step already reports through its result. The script file also needs an fflush after each line written, and a check that only a regular file, or for writing a name where nothing exists yet, is opened. Tests should pin down several things. Playback should step through more than SKIP_STEP empty lines and still deliver the following event. Ctrl should be cleared after being released inside a menu. Waiting should be reported while the menu is open.